When an import file has heading lines to skip and one of them is over the line-length limit, skipping goes wrong. The long heading is reported as a long data line, and the first real data line is probably lost with it. Skipping a heading should pass over exactly the requested number of lines, each counted once however long, with nothing reported. Line numbers in later messages should stay correct.

Every place that skips headings calls readLine on the reader once per line, in a loop that stops at atEnd. That includes the local skipLines helper used by DetectFixedColumns and CountFields, and copies of the same loop in the transfer import, the preview, ForEachImportLine and RunDataConversion. readLine goes through the normal line path, which treats an over-long line as a bad data line. It calls the long-line handler, and since next skips long lines, it probably goes on to consume the following line as well. So a long heading is logged as an error, counted as Skipped in transfer import, and can eat the first data line.

I'll give TTextLineReader its own skipLines(count). It bumps m_lineNumber and calls readCapped directly for each of the count lines, stopping early if the device is at its end, so it never reaches the handler. Keeping it in the reader, instead of patching the free helper, lets all callers share one path, and the helper and the copied loops can go. A test should check that skipping a short title and a very long CRLF heading leaves lineNumber at 2. The next readLine should return "data 1" with no reports. Skipping past the end should stop at atEnd with lineNumber 4.